The command-line tests build their `-t/-s/-v/-i` argument lists with a private helper. They recognise the tool's "Assertion failed: …, file …, line …" message with a hand-escaped regular expression. Upcoming tests for the image-stamping stage need both of these too, and copying them into each file invites drift. I want every test file to build command lines and recognise assertion text the same way, by naming the failed expression literally. The "every check passed" run should also move out of the refusal tests, because a run that passes all checks goes on into stamping.

Right now this test file has its own `with(t, s, v, i)`, which returns the eight-element argument vector. It is used in the refused-before-echo, refused-after-echo and malformed-version tables. The malformed-version test matches stderr against a `std::regex` in which `(dot[3]-dot[2]-1)==4` has every parenthesis and bracket escaped. The file part is `[^ ,]+\.cpp` and the line is a run of digits followed by a newline. There is also `EveryCheckPassed`, which runs a bios/128/1.0.0.2101/8640 command in an empty scratch directory and expects only the greeting, the echo and status 0.

The need comes from the stamping work. Tests for that stage will build the same command lines and will also have to recognise assertion failures. So the builder and the assertion check belong in the shared test support, beside `run_tool` and `greeting_and_echo`. I name the builder `command_line` and give its parameters meaningful names (kind, size in KB, version, device id). I then replace every `with(...)` here with it. The order of the flags stays exactly the same, so every expected message and echo stays valid.

For the assertion check I prefer a plain string function over a shared regex. Callers then pass the expression as it appears in the message, with no escaping, which reads far better for expressions full of brackets and comparison operators. It also lets me drop `<regex>` from this file. The check, `is_assertion(err, expression)`, has to be at least as strict as the old pattern. The text must start with "Assertion failed: " plus the expression plus ", file ". The last ".cpp, line " must come after that head, with at least one character of file name. The first space, comma or newline after the head must be the comma that follows ".cpp", so the file name can contain none of them. The text must end in a newline, and what lies between "line " and that newline must be non-empty and all digits. Using `rfind` for ".cpp, line " keeps an expression that happens to contain that text from confusing the search.

`EveryCheckPassed` goes away from here. Once every check passes, the tool goes on to stamp an image. A bare run in an empty directory then probably no longer ends with just the echo and status 0. The full success path belongs with the stamping tests, where an image file exists and its outcome can be checked.

Elsewhere in the support code, `run_tool` gains a `stdout_to` path. When it is empty, stdout goes to the private scratch file as before, truncated, and is read back into `out`. When it is set, stdout is opened without truncation at that path and `out` is left empty. The header needs the declarations of `command_line` and `is_assertion`. It also needs a default empty `stdout_to`, so the calls here still compile unchanged; I need to check that.

The tests should pin down that the three refusal tables still pass unchanged. They should also show that `is_assertion` accepts the message the tool really prints for a malformed version, and still yields status 3 with the scratch directory left empty. It is worth confirming that the helper rejects what the old regex rejected. Such cases are a different expression, a file name with a space, a missing ".cpp", a non-numeric or empty line number, and a missing trailing newline.